The maze tests still treat grid cells as bare integers, with 0 for free, 1 for carved and 2 for a stamped character. Now that cell states have names, the stencil dialog tests should use them. Then the word dialog's checks on stamped and free cells read clearly and keep compiling against the named cell type.

The word dialog test stamps the dialog's cells into the maze. It then checks that cell[1][1] is 0 and counts the cells equal to 2, which should match dialog.cells().count(). The walled-off test blocks a column apart from one row with setCell(c, y, 2). Elsewhere, setCell and the cell array probably take and hold a named Cell type now, since the other tests compare against Cell::Free, Cell::Carved and Cell::Stencil. If so, these integer literals either fail to compile or only work by accident. In both cases they hide what is meant: 0 means free, and 2 means blocked by the stencil.

The fix is to swap each literal for its name: Cell::Free for the entrance cell, and Cell::Stencil in the blocked count and in the setCell calls. I'm not changing what the tests assert, because the count still has to equal the dialog's cell count and the walled case still leaves only one row open. The fixture's includes probably already bring in Cell through the maze header, but that needs a look.